The modules, the settings window and the main window talk to each other through notifications, but the names of those notifications and the keys of their userInfo dictionaries are typed out as string literals at every post and every observer. Examples are "LoadPrefsViews", "AddTargetLocation", "targIdentifier" and "vController". A misspelling on either side fails silently: the observer never fires, or a value reads back as empty. The shared names header already holds the cleaning and shredding names. These location, settings-pane, tip and resize names, and the dictionaries built with them, should live there too, so every side spells them once and the same way.

Today the header holds the cleaning, progress and shredding notification names plus a few userInfo keys and builders such as cleaningRequest and cleaningStatus. Everything else is still a raw literal at the call site. TargetController::init observes "LoadPrefsViews", "CheckInstalledApps", "CheckLocationItems" and others by literal. checkTargetLocation builds an {"ident", "targetName"} dictionary by hand. checkTargetItemsForLocation reads "targIdentifier" and assembles a "targName"/"targIdentifier"/"targets" batch inline. PrefsController posts "DisplayMainWindow", "PrefsTips" and "ToggleTipsOn" the same way, and it pulls its pane out of "vController".

The cause is plain. The names are a contract between two sides that never share a symbol, so nothing checks that the poster and the observer agree. The dictionaries are rebuilt in several places. The key set of a location scan, for example, has to match in the settings, in the module and in the file service.

I will put every name the modules and the settings use into the header's inline const QString block: the location flow, the settings-pane names, the tip names and the two live-resize names. The matching userInfo keys go in the keys block. The resize constants keep their literal values, "NSWindowWillStartLiveResizeNotification" and "NSWindowDidEndLiveResizeNotification", even though the identifiers drop the prefix. Whoever observes those names probably posts or expects the exact strings, so only the spelling in code changes, not the wire value. Most tips pair a name with the same name plus "End", and I will declare both halves rather than derive the second at runtime the way cleanRequestName does. The set is fixed, and explicit constants can be searched for.

Next to the constants I will add small builders: targetLocation, locationItem, prefsPane, locationScan, targetFiles, targetItemDescription and runningApp. They mirror cleaningRequest, so each dictionary's shape is written once. locationScan and targetFiles take QVariant rather than QString for name and identifier. The module passes on whatever arrived in the incoming notification, and converting it would change an invalid value into an empty string. targetLocation, locationScan and targetFiles go through platform::dictionaryWithPairs, as the hand-built code did. The simpler ones can be brace-initialised. prefsPane stores a QObject pointer through QVariant::fromValue, so the header needs QObject. targetItemDescription gets a default-constructed extraInfo, so a description without extra info still carries the key with an invalid value.

Alongside the header, the builders get definitions in the matching source file. TargetController and PrefsController switch to the constants and builders. Other senders and observers still need a look: the main window, the tips controller, the alert and the file service should move over too, or a literal left behind will drift from the constant.

A test should check each builder: the keys it emits and the values it carries. It should cover targetFiles round-tripping a targetItemList through QVariant, prefsPane giving back the same QObject pointer, and an invalid identifier passing through locationScan unchanged. It should also fix the literal values of the two resize names. Finally, posting AddTargetLocation from a module should still reach an observer registered under the same constant.